When the grid overlay draws its red vertical guide line over a tall viewport or cell, the raster engine hands the many rows of that line to its thread pool. For the small repaints that live data causes, waking the pool costs far more than drawing a one-pixel line does. The vertical guide should be drawn as cheaply as the cached-picture copies already are, with no visible difference.

This header already has DrawCacheInBands, which copies a widget's cached pixmap under a paint region in bands of a few rows, because a blit of many rows goes to the raster engine's thread pool. TVykGrid::PaintOverlay draws its vertical guide with one Painter.drawLine from span.bottom() to span.top(). A tall line rasterises as one span per row, so it probably takes the same thread-pool path as a tall blit and pays the same wake-up cost. The horizontal line is a single row and does not need this. I'll add a helper next to the blit, DrawVerticalLineInBands(Painter, X, Top, Bottom). It swaps Top and Bottom when they come in reversed and draws pieces of at most 48 rows. Each piece ends at min(y + 47, Bottom), so the pieces neither overlap nor leave gaps, and the last piece may be as short as one row. I'm not choosing a raster hint or a fill rect instead, because banding matches what the file already does and keeps the pen that is set. PaintOverlay then calls the helper, and the grid file needs to include this header. The header comment has to mention lines as well as the blit, and the swap needs <utility>. A test should check that the banded line covers exactly the same pixels as a single drawLine, including when the span is reversed, when Top equals Bottom, and when the height is an exact multiple of 48.